A restore that writes over a PC file which differs from its backed-up copy destroys what was there, so a restore done by mistake cannot be undone. The replaced file should go to the Recycle Bin, or be kept beside under another name, and the job should count and report this.

Today the restore replaces the file on the PC with its restored copy, and the old bytes are lost. The filesystem layer is getting a MoveToRecycleBin call. Its base version returns kErrorNoRecycleBin and leaves the file where it is. So the restore probably has to try the bin first and, when that fails, keep the old file beside under another name. It must never delete a file for good. Only files that differ from their restored copies should be set aside. Each one is counted in recycledCount or keptBesideCount. Those counts feed the job summary and, through SetAsideText, the completion message in the active language, so the person knows where the old files went.

For the Win32 backend, the existing backup-and-restore test already spoils S:\Data\ro.txt before restoring it. That makes it a good place to pin down that recycledCount is exactly 1. The case matters because the file is read-only, and the move to the bin has to cope with that. The test's existing checks on the restored file's read-only attribute and on the empty lines must still hold.